The memory-card reader and the command-line convert path each look up a song by its code with their own copy of the same loop. If one copy changes, the two could drift and pick different songs for the same code. One shared lookup that both use is wanted.

ReadCardSave walks the catalogue from index 0. It stops at the first record whose Code is below 1 and remembers the last index whose Code matches, so a later duplicate wins. If nothing matches it pushes readError(102) and returns. The CLI holds its own findSongByCode with the same rule, and its comment even says it copies the memory-card reader. I'm moving findSongByCode next to Catalogue, bounded by validCount(), which stops at the same first Code below 1. The card reader then calls it. The CLI copy goes, and its declaration leaves the CLI header.

The reader keeps found as an int from *index, so SongIndex, the MeterFlag check and LoadMeterSegs behave as before. The catalogue header now needs <optional>. The CLI probably needs to include the catalogue header, which still needs a look. Tests should cover a duplicate code resolving to the later index, a code that appears only after a record with Code 0 not being found, and an unknown code still producing notice 102.